The "+" button on the coordinating-attorney panel of the client screen is still a dead placeholder. Users need it to open the shown client's additional coordinating attorneys in their own form, where they can edit and store them, instead of having no way to record extra attorneys.

The startup test ControlsOfScreensStillToComeCannotBePressed runs in demo mode. After PrepareFirstShow and ShowEdits, it asserts that a fixed set of buttons is disabled, because those buttons lead to screens that do not exist yet. "Button1" is in that set. It is probably the "+" button of the coordinating-attorney panel. I am giving that button a real handler in TClientF, AssignAdditionalAttorneys, which opens the additional-attorneys form. Once that is wired up, the button no longer belongs to a screen still to come, so the test's premise no longer holds for it.

I will drop "Button1" from the list and keep the other five names: undelete, grid view, copy, paste and delete. Those are still placeholders, and they should stay pinned as unpressable. I should still check how the new handler decides whether the button is enabled, for example when no client is shown. A separate test should cover that the button opens the form for the shown client.